When a recipe or a recipe book is printed and some recipe's picture cannot be placed in the document, the print goes through silently and the picture is just missing. The user should be told afterwards which recipes were printed without their pictures.

Today the ExportRecipeDocument and BuildRecipeListDocument slots only fill a QTextDocument and return whether the user went ahead. Whatever the renderer knows about pictures it skipped is lost at the slot boundary, so the print path in the menu code has nothing to report. I am threading a TPicturesLeftOut through both slot signatures. The dialog side clears the builder's list, renders, and copies it out, and the print helper reports it once printing succeeds. Keeping this an out-parameter instead of a richer return type leaves the bool meaning "the user went ahead" unchanged for every caller.

Every stub of these slots has to take the new parameter, or it no longer compiles. That includes the ones in this menu print test, which set the plain-text document and, for the list, "Buch". These stubs can ignore the argument because they insert no pictures. A further test should probably check that a non-empty leftOut is reported after a successful print and that nothing is reported when printing fails.